When a client that started a dashboard server renews itself in the same process, the dashboard stops answering. The same happens when it switches to a worker or dispatcher slot. The server's socket threads are dropped along with the old parts. A dashboard started once should keep serving across slot changes and same-process renewals. Only a forked child should start without it.

Today `install` always builds the new `ClientParts` with `dashboard_io` set to nullptr. The runtime that carries the dashboard server's sockets is built lazily by the first server and lives only in the current parts. When `apply_slot` or a same-process `renew_after_fork` installs new parts, the old parts, and that runtime with them, are released, so the server stops. I'll give `install` a `dashboard_io` argument rather than have it copy `parts().dashboard_io` silently. That way each caller decides. The constructor passes nullptr, `apply_slot` passes `current.dashboard_io`, and the renewal passes it only when not forked. A forked child must not inherit threads it doesn't own, and its previous parts are leaked anyway.

The field's comment and the `install` doc need to say the runtime is kept by a slot change or a renewal in the same process. The renewal's own comment needs the same update. A test should start a control plane, renew in the building process, and still get "HTTP/1.1 404 Not Found" for an unknown path. The server task leaves the task list on renewal, so the test cancels the old context's `shutdown_token` itself before closing.